When a host evaluation fails (a response comes back NaN, +infinity or an absurd 1e100), the genetic algorithm family (the GA, the micro-GA and the hybrid GA) is not known to behave well. A failed individual can skew the micro-GA's restart measure. The hybrid can start a local search from a failed design, or adopt what such a search returns. A run should survive random failures, stay within its evaluation budget, and always return a design the host actually evaluated without failure, together with that design's responses. This needs a regression test covering all three methods.

Today the three GA methods take whatever the host returns. The micro-GA sets its spread from the absolute gap between the best fitness and the worst fitness. One failed individual at the bottom of the ranking makes that gap infinite or NaN, which corrupts the spread recorded at a restart. The hybrid GA walks its local-search tasks in order and starts one from every chosen individual, failed or not. It also copies the inner optimum back even when the inner run stopped on a failed evaluation. Its locally improved fitness turns a NaN objective, or any constraint not below zero, into infinity.

The engine fixes go where the failure enters. The micro-GA measures spread against the worst evaluated fitness and uses zero when the best individual itself failed. The hybrid skips tasks whose individual has a failed fitness, and it drops an inner result whose responses contain a failure, so the individual keeps what it had. Patching each symptom separately would be more fragile than testing these paths together.

The test should run methods 2, 3 and 4 through Zelkor against every problem in the failure set, at failure rates of 0.1 and 0.3 with a fixed seed. The user ints set the evaluation limit to 600, the population to 20 for the GA and 7 for the others, and the stall count to 30. For the hybrid they also set 20 SQP iterations and forward differences. The budget has to allow for the generation that crosses the limit and is still evaluated. That is population minus one extra for the GA and the micro-GA. For the hybrid it is 100, which also covers that generation's three short local searches.

Each run must stay within budget and must actually hit at least one failure, or the test proves nothing. The returned x and f must match an evaluation the host made without failure. The hybrid passes its result through normalised coordinates, so it needs a 1e-9 tolerance while the other two must match exactly. I would label every assertion with the method, problem and rate, so that a failing case is easy to identify.